The PDF editing UI spells some words the British way ("Colour" in the properties panel's color picker dialog, tooltip, accessible name and form label; "Centres horizontally/vertically" in the annotation alignment menu), while other labels use American spelling. The visible text should read consistently as "Color" and "Centers" so the interface looks coherent and screen readers announce one consistent name. The geometry field labels should go through the same translatable text path as the rest of the panel.

In the PdfPropertiesPanel constructor, "Colour" appears four times: as the title passed to QColorDialog::getColor inside pickColor_, as the tooltip and accessible name of the color_ button, and as the form row label. The alignment menu builds its entries with CHALKOR_TEXT_NOOP("Centres horizontally") and "Centres vertically". I'll change only these source strings. The object names "pdf-properties-color", "hcenter" and "vcenter" already use American spelling and don't change, so anything that finds widgets by object name keeps working. Since chalkorText probably keys translations on the source string, existing catalog entries for "Colour" and "Centres ..." will likely stop matching. The translation files probably need updating in step, or those strings will show untranslated.

I'm also changing the field lambda in the geometry section so its label parameter is a const QString& rather than a const char*. That way each caller can pass the result of chalkorText instead of a bare C string, which then goes to geometry->addRow. The call sites still need a look to confirm each label is wrapped; a plain literal probably still converts to QString implicitly. Tests that check the color button's tooltip or accessible name, or the alignment menu text, should now expect "Color" and "Centers horizontally/vertically". A test should also pin down that no "Colour" or "Centres" text is left in these widgets.